The clock-setting tests read heavier than they need to. Each fixture test has to remember to attach the two recording procedures itself. The default hooks are fetched through a lazy static helper that only works if it happens to run before any test replaces a hook. One test rebuilds by hand the notification list that an existing helper already produces. The long comments repeat what the code says. I want the same checks stated more directly, with shared setup done in one place and the default hooks captured reliably up front, so the file is easier to trust and extend.

Right now every `SetClockTest` body except the without-procedures one starts with `attachRecordingProcs()`, which attaches A and B only when `g_attached` is empty, because modify procedures cannot be detached. The default hooks come from `defaultHook()` and `defaultHookEx()`. These wrap a templated `originalHook` whose function-local static attaches an empty hook, takes what comes back, and puts it back. The fixture's `SetUp` calls both helpers first so the static is filled before anything is replaced. That ordering dependency is easy to break, and the template machinery is a lot of code for two values.

I'll move that capture into the global `RedirectedClock` environment, which already runs before any test to redirect the platform's clock setting. Its `SetUp` can attach an empty `SetTimeHook`, keep the returned hook in a global `g_defaultHook`, and reattach it. It does the same for the extended form into `g_defaultHookEx`. The one-argument attach leaves notification off, which matches what `TearDown` restores anyway. `TearDown` then reattaches those two globals with `false`, and the two tests that compare the previous hook against the default compare against the globals. I prefer the environment over keeping the lazy statics because it states the "before any test" guarantee where it actually holds. It also lets the fixture lose its private section entirely.

The procedure attachment moves into the fixture's `SetUp`, still guarded by `g_attached.empty()` so a second test doesn't attach A and B twice. That has a consequence for `WithoutProceduresASuccessfulSettingIsReported`. As a fixture test, it would now always find procedures attached and skip. So it becomes a plain `TEST` in its own suite, `SetClockWithoutProceduresTest`. It keeps the skip guard for runs where procedures already exist, for example under shuffling or when another suite ran first. Since it no longer gets the fixture's reset, it clears `g_settings` itself before it checks that exactly one setting reached the host. It relies on the environment for the redirect, which still applies to every test. Declaring it first in the file should let it run before the fixture suite in a normal run.

In `ProcedureAttachedDuringANotificationRunsFromTheNextOne`, the expected calls are currently built by copying `g_attached` and appending the time to each tag. The `notified` helper already does exactly that, so I can call it before the setting, while the late procedure is not yet in `g_attached`. Instead of comparing sizes, I'll assert that the last attached tag is "late". That pins down which procedure was added, not just that one was; the attaching procedure probably registers under that tag, and I need to confirm that. The rest of the test, which checks that the late procedure runs from the next setting on, stays as is.

The remaining edits are comment trimming: merging the header comment, folding the per-variable comments onto their lines, and shortening the explanations around clamping, tolerance and the extended record. The assertions themselves shouldn't change, including the expected strings such as the clamped "2000-01-01 00:00:00.250" and the hookEx line. The point is a smaller file with identical coverage.

To verify, the whole suite should still pass, with the without-procedures test actually running rather than skipping in a default ordered run. The default-hook comparisons should still hold, which confirms the environment captured the real defaults. The attach-during-notification test should show the late procedure absent from the first notification and present from the next.